The private stand-record copy, which owns its own output tables, is defined only inside the known-density calculator's header and source. Other code that also needs a throwaway copy of a Document_Output_Tables record with its own tables cannot reuse it. The class should be shared so its one copy-and-allocate rule is not duplicated.

PrivateStandRecord currently lives next to EngineFlagsGuard in the known-density header. Its constructor copies the caller's Document_Output_Tables and nulls every table pointer, including the per-species cwd, lumber and logs arrays up to MAX_SPECIES. It then calls allocate_output_tables(r, true) and keeps the result in ok_. The destructor releases the tables only when ok_ is set. The copy is needed because a plain copy would share the original's table addresses, and two records freeing the same tables would corrupt them. I want to move the class into its own header, private_record.h, so another caller can include it without pulling in the density search. I also rename the accessor from rec() to record().

The move has to keep the current behaviour. Every table pointer, including each species slot, must be cleared before allocating, the object stays non-copyable, and the release happens only after a successful allocation. The callers in KnownDensityCalc (its constructor, priv(), curve(), siteIndex(), TreesAt(), Refresh()) switch to record(). The new file probably still needs its own definitions of the constructor and destructor. A test should check that the copy's table pointers differ from the original's, that input fields are carried over, and that destroying the copy leaves the original's tables intact.